Filling a combo box model with a whole list of texts at once is slow for large lists. Each text is placed into the sorted order one at a time, even though the model is already reset for the batch. The bulk fill should sort all new texts in one pass. The rows and their order must stay the same as before, with equal texts kept in arrival order. Large state archives, such as many zip codes or cities, should load noticeably faster.

Right now InsertAll reserves room in m_shown and m_bytes, then resets the model. Inside the reset it loops over the texts. For each one it converts it with FromCp1252, calls m_order.Add, and pushes the shown and byte strings. Each Add finds a place among the sorted blocks on its own. For thousands of entries that adds up, when the order could be built in one sort. The index now offers AddAll, which writes all the keys and sorts the fresh entries together: byte-wise stable radix passes on prefixes, then key comparison within runs of equal prefixes. That sort keeps equal keys in entry order, so arrival order among equal texts holds. I'll call m_order.AddAll(texts) instead of looping over Add.

The old comment's promise matters: once entries have rows, keeping their texts must not fail. So I convert every text to its shown QString before beginResetModel, into a local vector reserved to size. Inside the reset I call AddAll and then move those strings and the byte strings into the already-reserved m_shown and m_bytes. Those moves should not allocate, since the room was reserved first. Entry numbers from AddAll have to line up with the positions appended to m_bytes. I still need to confirm AddAll numbers entries in the same order it receives them. A test should check that the bulk-filled model's rows match a stable case-insensitive sort, including equal and case-differing texts.